When settings are written to the converter, the values it held before are lost, and nothing records what each write did: which settings were acknowledged, refused or failed. A `--verify` run only checks afterwards with a full read-all. This makes it impossible to keep a history of writes or to put back an earlier state. The transfer engine should let an outside party follow every batch of writes. It should be able to have chosen settings read before the first write frame goes out, learn each read and write result, and optionally read each setting back as soon as it is written.

Today `dispatch` scans the item requests from 0 to `kLastServedItem` and serves the first pending read or write, in item order. It cancels once `m_errorCount` reaches `kFailuresBeforeCancel`. Otherwise it wakes the link if needed, sets the state and updates progress. `apply` turns each exchange outcome into the next state and the tallies. Nowhere does the engine know that a batch of writes has begun or ended, and no one outside hears what each write left behind. A history feature needs exactly those moments, so I am adding an optional `WriteWatcher` that the engine calls at them. With no watcher set, dispatch order and behaviour stay as they are.

The need for a read before any write is the key ordering problem. When writes appear where none were pending, `startWrites` collects the write items and asks the watcher which of them to read first. It keeps that list sorted, lowest first. While the list is non-empty, `dispatch` serves those reads ahead of the normal scan. I could have queued them as ordinary read requests, but those items already carry a write request, and the request store has only one slot per item. A separate list avoids clobbering the write. Only once the list is empty does the first write go. At that point the watcher's `beforeFirstWrite` is called, but only while the error count is still below the cancel threshold, so a batch about to be cancelled does not look as if it was sent.

For results, I need the state the engine was in before the step. So `tellWatcher` runs in `apply` before `m_state` is overwritten, and only when the result returns to Idle with a current item. A successful read judgement removes that item from the read-first list and reports the unit value. A successful write reports the unit value as acknowledged. If the watcher wants read-back and the slot is free, it also queues a read of that item. A refused or failed write reports the work value, since the unit's value is then unknown.

Ending the batch needs care. `idleStep` would only notice on the next tick, and a front end may already have moved on by then. So `apply` calls `endWrites` as soon as the engine is Idle and every request is `kNoRequest`. Read-backs that were just queued keep the batch open until they land. `idleStep` still ends writes when nothing dispatches, as a fallback. `portLostStep` and `CancelAll` clear the requests, so they must end writes too, or the watcher would wait forever. If a write is cancelled while its pre-read is still queued, the read has no purpose. `dispatch` therefore drops read-first items whose request is no longer a write. The port check is repeated on that path as well.

One open point: a pre-read that keeps failing stays at the front of the list, so its failures count toward the cancel threshold, and then `cancelForErrors` is called with a read request. I still need to check that this clears the pending writes as intended. The header gains the new members and declarations. The headless session no longer appends a read-all for `--verify`, because read-back now covers it.

Tests should pin down several things. Pre-reads go out before any write, lowest item first. `beforeFirstWrite` fires once per batch and not after the error threshold is reached. Acknowledged, refused and failed writes each report the right value. Read-back queues exactly one read. And `writesEnded` fires once on normal completion, on port loss and on cancel-all.